The command-line tools cannot find their bundled model files on Windows. Locating the folder next to the running executable only works on Linux. Paths are also handled as narrow strings, so they break when folder names contain non-ASCII characters. Bundled files should be found on Windows too, and paths should round-trip as UTF-8 on every platform.

Right now ExecutableFolder reads /proc/self/exe under __linux__. On any other platform it returns an empty path, so BundledCandidates gets no executable folder. The tools then fall back to the source models directory or "models/" relative to the working directory. On Windows I use GetModuleFileNameW with a wide buffer of 32768 characters, which is large enough for long paths. I accept the result only when the length is nonzero and below the buffer size, because a length equal to the buffer size means the name was truncated. I build the path from the wide string, so no code-page conversion happens there.

Building the path is not enough on its own. path::string() and constructing a path from std::string use the ANSI code page on Windows, so a UTF-8 candidate with non-ASCII characters gets mangled. I change every conversion here to go through Utf8Path on input and u8string() on output, and that includes the exists check and the final fallback. I keep the candidate strings as UTF-8 std::string because the other callers that share BundledCandidates treat them that way. The library-directory lookup and the C API paths probably need the same treatment. I still need to check that u8string() returns std::string under the C++ standard we build with, since in C++20 it returns std::u8string. A test should put bundled files under a folder with a non-ASCII name and confirm that BundledPath returns an existing path equal to the UTF-8 input.